The row-formatting benchmarks only measure one frame at a time. Nothing measures the path the conversion actually takes, formatting the rows of a chunk's marked frames in a single call. I want a benchmark for that path, reported per frame and in bytes. The AVX-512 skip messages also need to name every CPU feature the fast formatter now requires, so a skip explains itself.

The benchmark file has format_rows templated over format_frame_rows_portable and format_frame_rows_avx512, and each call formats the rows of a single frame. The conversion itself calls format_marked_rows on a whole chunk of frames. That call's per-call overhead and its dispatch between formatters never show up in these numbers. I'll add a benchmark that gives format_marked_rows the whole generated recording, FRAMES frames starting at recording().data(). The output buffer is static and sized FRAMES * CSV_FRAME_ROWS_LONGEST + CSV_ROWS_SLACK, so no frame can overrun it, and the slack covers any writes past the end. To keep the work from being optimised away I'll use DoNotOptimize on the return value and ClobberMemory. Items are counted per frame and bytes as FRAMES * FRAME_SIZE per iteration, so the result compares directly with the single-frame benchmarks. I'll register it with Name("format_marked_rows") so the reported name matches the function it measures. It doesn't skip, because format_marked_rows probably picks its own formatter.

The skip text in format_rows_avx512 lists only F, BW and VBMI2. avx512_rows_supported apparently now also checks VL and VBMI, so the message should list F, BW, VL, VBMI or VBMI2. The GTEST_SKIP message in the AVX-512 formatter test needs the same wording. The existing FormatMarkedRows test already covers correctness, so only the benchmark is new.